Reading or writing a large cache entry (tens of megabytes of JSON) needs several full-size copies of the data in memory at once. Writing holds the plain text and the sealed buffer, and reading holds the file contents and the decrypted text. The data should be sealed and opened in place and the file written from its pieces, so peak memory and copying stay close to a single copy of the entry.

Today `seal` allocates a new string of nonce plus ciphertext plus tag and encrypts the plain text into it. `open` likewise returns a fresh plain string. So `writeOn` keeps `plain` and `sealed` alive together, and `readOn` holds `*sealed` while `open` builds its copy. GCM is a stream mode, so each update slice comes out the same length as it went in. That lets me encrypt the text buffer over itself and return the nonce and tag separately in a small struct. Opening can decrypt the ciphertext region of the read buffer and hand back a view into it. Reassembling nonce, text and tag into one string would bring the copy back, so instead `writeFileAtomically` takes a list of parts and writes them in order. The single-view form stays as an inline wrapper. I keep `seal` and `open` as the copying forms. If opening fails, the buffer's contents are left unspecified.

Tests should pin that the in-place seal changes the text. They should also show that nonce, then text, then tag opens with the copying `open`, and that `openInPlace` reads what `seal` produced, including non-ASCII text. For the writer, a list containing an empty part must come out concatenated exactly, and later writes still replace the file whole.